When printing to a PDF file, the output file gets private permissions (owner-only) whatever the user's umask says. And when it replaces an existing PDF, the old file's mode is lost. A printed PDF should be created like any other new file, under the umask, and a file it replaces should keep its mode. This matters for sharing output with a group or with others.

Today DoBeginDoc builds the partial file with a QTemporaryFile named after the target plus ".XXXXXX.part". It keeps that file, hands its name to QPrinter, and on DoEndDoc renames it over target_. A temporary file like that is created private, so the renamed PDF ends up owner-only and ignores the umask. Because the rename puts a fresh inode in place, any mode the replaced file had is dropped too. Loosening the mode after the rename would still guess wrong for existing files and would leave a window. So I'll create the partial myself, probably through a CreateReplacement helper from the core stream code. It should give the partial the replaced file's mode, or the umask-derived default when there is none. If the name is a symlink, the rename has to land on the link's own file. That is why I'm splitting jobFile_ (the name as given, used in CannotCreate messages) from target_ (what gets renamed over) and partial_ (what is written). I'll close the returned fd and pass partial_ to QPrinter. On failure I'll clear partial_ before throwing.

The test should pin the resulting mode for several umasks with no existing file: 022→0644, 077→0600, 002→0664. It should also cover an existing 0640 file under umask 022, which must stay 0640. It restores the umask after each print and compares st_mode & 07777.